The end-to-end queue tests never check how `korvane-cli` handles bad usage of `work` and `queue`. Nothing confirms that a wrong invocation fails fast. Examples are a domain given to `work`, a `--lease` out of range, a `--poll` that is not a number, `--follow` with an HTML format, `--resume` with `work`, a file that is no history store, or `queue add` with a bad name. Each should exit with status 2, print a `korvane-cli: ` message on stderr and nothing on stdout, make no engine request, and leave the queue untouched. The tests also never show that `history` reads what queue workers recorded.

Today the queue end-to-end suite covers the cases where things work. Three workers split the domains, a killed worker's domain is picked up again, and a refused worker puts its domain back. None of these tests feeds the CLI a wrong command line. A parsing mistake could let `work` lease a domain, or reach the engine, before it notices that the arguments make no sense. Nothing would catch that. For a shared queue this matters. A bad invocation should not leave a domain marked as working, and it should not add anything to the queue.

I want one data-driven test, refusedBeforeAnyRequest, in which each row is an argument list plus a fragment the error has to contain. The rows cover `work` given a DOMAIN or `--input`, which both point the user to `queue add`. They also cover a lease of 0, a lease of 604801 seconds, a non-numeric `--poll`, `--follow` with `--format html`, `--resume`, and `--store` pointing at a plain text file. On the queue side the rows are `queue add` with a second argument that is no domain, `queue add` with nothing, `queue status --format csv`, and an unknown subcommand. A table fits better than a dozen near-identical slots, because each case checks exactly the same things.

Rows cannot know the per-test store path or the temporary file path in advance. So I use `{text}` as a placeholder and substitute it at run time. I append `--store` only when the row does not already set one, so the text-file row keeps its own store. I append `--engine` only for `work`, so the engine is reachable. That way a refusal that happens is clearly due to the arguments and not to a missing engine. The text file holds a domain-looking line, so it only fails for being the wrong kind of file, not for being empty.

For the rule that nothing is queued, I seed one domain with a successful `queue add` first and then clear the server's recorded requests. After the bad run I check four things. The exit code is 2 and stdout is empty. Stderr starts with `korvane-cli: ` and contains the expected fragment. The server saw no request. Finally, `queueStatus` still reports one waiting and zero working. The `toInt(-1)` default makes sure a missing key does not pass as 0. The seeded domain is what makes "waiting stays 1" meaningful. A `work` that wrongly proceeded would lease it, and a `queue add` that half-succeeded would raise the count.

I also extend refusedWorkerPutsItsDomainBack. After the queue drains, I run `history --format json` on the first domain. I expect two analyses in order, the first with outcome "refused" and the second "complete". This ties the queue workers to the history command through the same store. It also pins the order in which analyses are listed, which is probably oldest first. I still need to confirm that against the history output.

I need the QFile and QJsonArray includes. The CLI must already produce these exact messages and the status-2 exit before any request or lease. Where it doesn't, the parsing code needs adjusting so the checks happen up front. That includes validating the store before leasing and bounding `--lease` to 1 through 604800. I should look at that code rather than assume it.